When a site's server is upgraded with the provisioning tool under the site's own administrator account, given through ISC_USER and ISC_PASSWORD and not SYSDBA, two things go wrong. The account's rights, which come through its role, are not used. And an upgrade the account cannot make ends in a generic failure message, or in the engine's English. The operator should instead get a refusal in Italian that names who can do the upgrade: the database's owner or SYSDBA. The archive must be left exactly as it was.

Today the tool's main reads ISC_PASSWORD and, when it is set, calls ImpostaCredenzialiSito with the user name, defaulting to SYSDBA, and the password. It passes no role. A site administrator account created for the site gets its rights from the ZELM_AMMINISTRATORE role, so without it the account connects with almost nothing. Whatever then fails, fails for the wrong reason. I will pass zelm::sito::kAmministratore as the role whenever the user is not SYSDBA. The comparison is case-insensitive, so "sysdba" still means no role.

Even with the role, the account cannot do everything. The role lets it work on every table, but it does not make it the database's owner. gbak refuses to copy for anyone but the owner or SYSDBA. The upgrade takes a safety copy first, so CopiaDiSicurezza is probably where this account stops. Today that path removes the partial file, logs gbak's output, and throws the generic "La copia di sicurezza di … non è riuscita (dettaglio nel registro)". That message does not tell the operator what to do.

I prefer to recognise gbak's "SYSDBA or owner" text in the output and throw a specific EZavoError. It names the database, says the copy needs the database's owner or SYSDBA through ISC_USER/ISC_PASSWORD, and says nothing was changed. The other route would be to check up front whether the connected user owns the database. That means another query and its own assumptions, and gbak is the authority on its own rule. The raw output still goes to the log through qCWarning, so the detail stays available.

The test has to run against a server only, since embedded databases have no users or roles, so I register it with ZELM_SERVER_ONLY. It provisions the demo and applies the site roles to both the user database and the archive. It creates an account whose name carries the process id so runs don't collide, drops that account through a scope guard, and assigns it the administrator role in both databases. To make an upgrade due, it deletes version 4 from ZELMSCHEMA. It also grants the role DELETE on that table, probably so a missing right on the schema table cannot be what refuses the upgrade. It then runs the provisioning binary with --aggiorna --server under that account.

The test should pin four things. The exit code is 1. The output contains "il proprietario del database o SYSDBA". No line outside the log's "zelm." detail lines carries the engine's "privilege", "permission" or "unsuccessful". And the schema version read back afterwards is still 3, which shows the archive was not touched.